The upscale entry point accepts any factor that keeps the result at most 8192 pixels a side. It also handles pictures the engine itself drew differently from other pictures. It tries to draw them again at the new size, and only falls back to plain resampling when that fails. The result is two code paths whose output depends on where the picture came from. The ceiling is also larger than wanted. Upscale should resample every input the same way and refuse results over a lower, single limit on the side.

Today `upscale` multiplies the input's width and height by `factor` in 64-bit. It refuses a zero factor or any side over 8192, and logs a message that hardcodes "1..8192". It then copies the input into a `nano::Picture` and asks `nano::DrawnPictures::drawnAgain` for a redrawn version at the target width using `ctx->filter`. Only when that yields nothing does it call `nano::resample` with the target width and height, the filter and `true`. The redraw branch logs at info level that a picture nano drew was drawn again.

I want a single path. I'll drop the `drawnAgain` branch and the include that brought `DrawnPictures` in, so every picture goes through `nano::resample` with the same arguments as before. The limit moves into a named constant, `kMostUpscaledSide`, set to 4096 next to `kMostThreads`. The refusal and its error message both use it, so they cannot drift apart. The value is a `std::uint64_t`, so I cast it to `unsigned` for the `%u` format. The checks keep comparing in 64 bits, so a large factor still cannot overflow before it is refused. Other files in this change also touch the model format and drawing checks. Anything that still calls `DrawnPictures` elsewhere probably needs a look, but this file no longer depends on it.

Tests should cover three things. First, a factor that lands exactly on 4096 a side succeeds, and one that lands one step over is refused and returns the empty image. Second, factor 0 is refused. Third, a picture the engine drew now comes back resampled, the same as any other input of the same pixels.